Case-insensitive matching of cells against a folded pattern is fast only while the cell is plain ASCII. As soon as a non-ASCII byte appears, the prefix and contains checks give up and the whole cell is folded and compared again. Text that is mostly non-ASCII, or that contains characters such as the Kelvin sign or ß, always takes the slow path. I want prefix and substring matching to work directly on the unfolded UTF-8, one character at a time. The results must be the same as comparing the fully folded texts, including foldings that expand to more than one character.

Today the case-insensitive matcher has ASCII-only fast paths. `FoldedPrefix` walks the cell byte by byte and returns `kFallback` when it hits a byte with the high bit set and `FoldStartsAscii` says that character could fold to ASCII. `FoldedContains` scans for the first pattern byte with an SSE2 case mask, but it remembers any non-ASCII byte and falls back. Either way the whole cell is then folded and searched again. That doubles the work on exactly the cells where folding is expensive.

To match on unfolded text I need three things from the folding module. The first is the folding of one character at a position, without building a string for the whole cell. The second is, for the first character of the folded pattern, every lead byte in the unfolded text where a match could begin. The third is the set of characters whose folding holds that first character somewhere after its own start. With those, a scanner can jump to candidate lead bytes and fold forward character by character. It can also handle a match that begins in the middle of an expansion, such as an "s" pattern starting inside ß's "ss".

I'll build both lookup tables once, in the same lambda inside `Folds()` that already walks the basic plane and fills `entries`, `startsAscii` and `startOfHasAscii`. For each code point I skip surrogates, which have no UTF-8 form. I encode the code point and decode its folding character by character, treating a zero decode length as a single byte. The first folded character goes into `startLeads`, paired with the code point's lead byte. Every later character goes into `inside`, paired with the code point. `startLeads` is sorted and deduplicated. `inside` is sorted, and the query drops adjacent repeats of the same code point. The alternative is to scan all 65536 entries per query, which costs too much per search. A per-pattern cache would add state the matcher does not need. Sorted vectors with `lower_bound` are compact and built once.

Outside the basic plane the tables are not filled. Folding there goes through `QChar::toCaseFolded` into the 4-byte scratch buffer of `TFoldedChar`. `LeadsFoldingTo` returns only the code point's own lead byte, on the assumption that only characters of those planes fold to them. `FoldingsHoldingInside` returns nothing for them, since `inside` only holds basic-plane sources. `FoldChar` returns 0 for ill-formed input. The caller must then treat the byte as itself, as `FoldUtf8` does. ASCII folds through `kAsciiLower` and needs no decode.

On the caller's side, `FoldedPrefix`, `VerifyFolded` and `FoldedContains` go away in favour of paths built on these queries. There, `CaseTest` gives the value and mask for an ASCII lead and `FirstChar` takes the pattern's first character. `FoldedSuffix` probably keeps its current form for now, and the remaining fallback uses should get a look. The header needs `<vector>` for the new declarations.

Tests should compare the new matching against folding the whole cell and searching, on many inputs. They should pin that "k" is found where the cell has the Kelvin sign and that "s" is found via ſ. They should check that a pattern starting with "s" matches inside ß's folding, and that "ss" matches ß. They should cover that ill-formed bytes match only themselves and that a supplementary-plane letter matches its other case. A direct check that `FoldChar` reproduces `FoldUtf8` character by character, over the whole basic plane, would guard the tables.